The game screen tracks where a level is in its life (fading in, waiting to open the introduction, playing, showing a level-end screen, fading out to the menu) with several separate flags. Every transition has to set or clear each of them by hand, and nothing rules out combinations that make no sense, such as leaving while a level-end screen is still marked open. I want the screen to be in exactly one of these stages at any time, with each stage described in one place. Input, drawing, the introduction and returning to the menu must behave as they do now.

Today `GameScreen` carries four booleans: `started_`, `active_`, `leaving_` and `levelEndOpen_`. `update` flips `active_` once `fadeTimer_` reaches zero and sets `redrawPending_`. On the next step with a positive timer it flips `started_`, saves, rebuilds the board and opens the ready introduction. `leaveToMenu` sets `leaving_`, and the leaving branch of `update` counts `leaveTimer_` up to `FADE_TIME` before saving and fading back. `finishLevel` sets `levelEndOpen_` and opens a level-end screen. `onActivate` then sends the player to the menu if that screen was closed without a choice. Input handlers, `draw`, `drawFading`, `acceptsInput` and `drawBoardCursor` each read whichever flag suits them.

The trouble is that these flags describe one lifecycle, not four independent facts. `levelStarted` has to reset all of them. `finishLevel` clears `leaving_` explicitly. `nextLevel`, `restartLevel` and `abandonLevel` each clear `levelEndOpen_`. Forgetting one of these writes leaves a contradictory combination that no reader is prepared for. The stages are mutually exclusive in practice, so I'll fold them into one private `enum class Phase` with `FadingIn`, `Opening`, `Playing`, `LevelEnd` and `Leaving`. Each value gets a comment saying what it means, and a single `phase_` replaces the four members.

I could keep the booleans and add assertions, or hide them behind setter helpers. But the assertions would only catch bad states at run time, and the helpers would still let the flags drift apart. One field makes the bad states unrepresentable. The readers map over directly. `isActive()` becomes "not `FadingIn`". Every `!active_` turns into `!isActive()`, including in `onCommand` and `drawBoardCursor` elsewhere. `acceptsInput` becomes active and not `Leaving`. `!started_` in `onActivate` becomes `FadingIn` or `Opening`. The fade checks in `draw` and `drawFading` test for `Leaving`. When the leave fade completes, the phase drops back to `Playing`, since the old code only cleared `leaving_` there. `abandonLevel` now only moves `LevelEnd` to `Playing`, so a caller in another stage is not disturbed, and `nextLevel` and `restartLevel` call it instead of touching the flag.

There are a few edge cases. `gameLoaded` used to clear `started_` unconditionally so that a loaded board shows its introduction. With one field I'll only step `Playing` back to `Opening`. If a load arrives while fading in, the screen keeps `FadingIn` and still reaches the introduction through the normal path. If it arrives while `Leaving` or `LevelEnd`, it should not be yanked out of those stages. The "reset" command goes through `restartLevel`, which resets to `FadingIn`, then forces `fadeTimer_` to 0 and the phase to `Playing` so the board returns at once. Before, `active_` stayed false until the next `update`. Now the screen accepts input immediately, and the `FadingIn` to `Opening` step that sets `redrawPending_` is skipped. I need to confirm that `restartLevel`'s own rebuild covers the redraw.

Beyond this file, the header's declarations and `isActive`/`abandonLevel` change. So do the command and level-start code and the board cursor drawing. Anything else in the project reading the old members will fail to compile, which is a useful check that nothing was missed.

A test should walk one level through its life and check where the screen is at each step. `isActive()` must be false while `fadeTimer_` is negative. The introduction opens exactly once after the fade. Finishing a level and then reactivating the screen starts the leave fade, and input is refused during it. Choosing next or restart from a level-end screen must not trigger the leave. After reset, input is taken without a fade. Loading a saved game mid-play shows the introduction again.